The PPP-PO report form's print button builds its own fallback report engine and reaches into the base form's configured engine to pick between them. Other forms handle this differently, which invites drift. Printing here should go through the same shared path the other report forms use, with unchanged output.

Right now the print handler in TReportPPPPOForm builds a local TReportEngine from `this` and `&connection()` on every click. It then calls PrintReportPPPPO with either `*reportEngine()` (when a test has set one with setReportEngine) or that local engine. This duplicates the choice between "injected engine" and "own preview engine" that the base form should own. It also forces the base class to expose a public `reportEngine()` getter purely so forms can make that choice themselves.

I'll switch the handler to the base form's `print` helper, passing a callable that receives the engine and calls PrintReportPPPPO with `dm_` and `IssueDateDTP->date()`. With that in place the `reportEngine()` accessor can go away. `setReportEngine` stays, so tests can still render to PDF. Any other callers of `reportEngine()` need a look so nothing breaks when it is removed. A test should inject an engine, trigger the print button, and confirm the report lands in that engine. It should also confirm the issue date reaches PrintReportPPPPO.